When the WhatsApp service receives a request in full but does not answer within the time limit, the program treats it as a plain failure with the message "não respondeu em N ms". For sending a file, that is misleading. The file may well have arrived, and a retry could send it twice. The caller needs to be able to tell this "sent, but not confirmed" case apart from a real failure. The time limit should read naturally, in whole seconds where it fits. A failed secure connection should also name what is wrong with the service's certificate, rather than showing Qt's technical text.

Today RequisicaoPainel throws ErroApi for every transport problem. When the total time limit runs out, the message is "não respondeu em %1 ms" whether or not the request body went out. The uploadProgress handler only stops the connection timer once some bytes have gone out. Nothing records whether the whole request was written. Because of that, EnviaMensagemWhatsApp cannot tell "nothing happened" apart from "the file may have arrived".

In the header I'll add ErroSemConfirmacao as a subclass of ErroApi. Existing catch sites keep working, and callers that care can catch it first. In the implementation, uploadProgress will set a flag once the bytes sent reach a positive total. For an empty body the flag comes from requestSent instead. Only a Total timeout with the flag set throws the new error. A connection timeout, or a Total timeout before the body finished, stays a plain ErroApi. A helper will format the limit as whole seconds when the milliseconds divide evenly, otherwise as ms. 400 stays "400 ms".

The sender has to catch ErroSemConfirmacao before ErroApi and mark the result as not confirmed. The sign-in call is the exception: an unconfirmed sign-in sent nothing, so it is rethrown as a plain ErroApi. I'll also declare TextoFalhaTls. It names each fault from the QSslError codes collected through sslErrors: expired or not yet valid, with advice to check the date and time; self-signed; unknown authority; another host name; revoked. With no certificate fault, it says the secure connection itself failed.

Tests should pin these down. A slow fake service that takes the whole file must give the "recebeu o pedido, mas não respondeu em 400 ms" message through the new type, and exactly one request must be recorded. Each certificate fault, and combinations of them, must give its own wording, with the date advice only for date faults.